The journal viewer dialog exposes all of its internals publicly. It has public pointers to every tab, grid and button, named after old form designer names like pcMain, sgTrip and bErrrJReset. It also has public click handlers such as bTripClick and TotalsDblClick. Tests and other code reach straight into these, so the dialog's layout and wiring cannot be changed without breaking callers.

The dialog's public surface should shrink to what callers actually need. Tests should find controls by their object names. The object names users and tests rely on, and the window's behaviour, must stay the same.

Today the class declares a block of public members. These are the tab widget pcMain, pages tsTrip/tsTank/tsSum/tsErrors, grids sgTrip, sgTank, sgErrors and sgStopCadr, the eight totals grids in sgSums, the label lSumNote, and the buttons bTrip, bTank, the two reset buttons, bErrrJReset, OKBtn and CancelBtn. Alongside them sit public handlers (FormShow, bTripClick, sgErrorsClick, TotalsDblClick and so on), which the comment says are public "so that tests can run them as the controls do". BuildJournalPage takes seven parameters, mostly out-references and name strings, just to fill those members.

I want to make the handlers private and rename them for what they do: FillAll, SaveJournal, ClearJournal, ClearErrorJournal, ClearTotals and FillFreezeFrame. I also want to keep only the pointers the dialog itself needs after construction: the tab widget, the trip and tank grids, the totals grids, the error grid and the freeze-frame grid. They get private names with a trailing underscore and nullptr defaults. Pages, buttons and the note label become locals, or are reachable through parents. BuildJournalPage then takes just a JournalKind and derives the names and texts from whether it is the trip journal. I considered keeping the public fields and only renaming them. That would leave the coupling in place, so I prefer lookups by object name. The object names (pcMain, tsTrip, sgTrip, bTripReset, OKBtn and the rest) must stay exactly as they were, because the tests and probably any style or automation rely on them.

In the .cpp, BuildControls now adds the pages inline and wires the OK/Cancel buttons through locals. The save and reset buttons must still get connected. Since they are created inside BuildJournalPage and BuildErrorPage, those builders should probably connect them there to SaveJournal, ClearJournal and ClearErrorJournal. The currentCellChanged hookup moves to errors_grid_, and the double-click hookup loops over totals_grids_. showEvent should call FillAll instead of FormShow. JournalGridOf needs to return trip_grid_ or tank_grid_.

The tests switch to a Named<T>(w, "name") helper, with QTableWidget as the default type. They should pin down the object names, the tab order and texts, which parent each button has, and the grid contents after filling. Handler behaviour should be driven by clicking the named buttons rather than calling methods, so the test fails if signal wiring is missing. Any test that used to call TotalsDblClick or sgErrorsClick directly has to double-click a cell or change the current cell instead. One edge case: the freeze frame must still refill when the selection is set in code, which currentCellChanged covers.